Scoring a matrix with few query rows but very many choices barely uses the worker pool. Each row is one task, so a single query against a million choices runs on one thread. Setting up the lane kernel's view of the choices is also done serially: every choice is checked for being an ASCII byte string, which takes milliseconds at that size. Both should spread across the pool when the pool is in use. The scores, the coded values and cancellation behaviour must stay exactly as they are today.

Today `LaneChoices` is built in one serial loop. It walks every choice and pushes the non-empty byte strings into a `texts` vector, with their position as slot, and the rest into `others`. `byte_string()` has to read each text to know it is ASCII, so for a large choice list this is real work. It happens before any row is scored, and nothing overlaps with it. On top of that, `score_row` always scores the whole row `[0, m)`, so the caller's unit of parallelism is one row. With one or two queries the pool mostly idles.

To fix the row side, I let `score_row` and `score_row_lanes` take a `[begin, end)` column range. The caller, `score_rows`, now gets a `segment` and splits each row into `row_parts`, one task per part. Each task writes `out[j]` for its own `j` only, so parts never overlap. The lane path needs the range's texts and others without rescanning. Both lists are built in increasing position order, so a `lower_bound` on `others` by value, and on `texts` by `slot`, gives each range in logarithmic time. I keep the `kLaneMinChoices` test, but it now applies to `end - begin` instead of `m`. A short tail part therefore takes the per-choice or four-at-a-time path rather than the lane kernel, which is fine because the kernel's 64 lanes would otherwise idle. The cancellation-point cadence becomes relative to `begin`, so every part checks on its first choice.

For the construction side, appending to vectors from several threads is not an option, and per-chunk vectors merged afterwards would cost an extra copy. Instead I do two passes over chunks from `parallel::chunk_bounds` of `kLaneChunk` choices each. The first pass records a byte per choice saying whether it goes to the lane kernel, and counts the texts in each chunk. A serial prefix sum then gives each chunk its starting offset in `texts`. Its offset in `others` is `bounds[c] - at[c]`. The second pass writes both arrays in place, so the order stays by position, which the binary searches depend on. Since the sizes are only known after the count, I allocate with `unique_ptr<T[]>` and expose spans. That means the struct can no longer be copied safely, so I delete copy. The first pass also calls a cancellation point every 256 choices.

Edge cases need care. With zero choices, `chunk_bounds` probably yields a single chunk or none. I need to check that it returns at least one bound, since `bounds.size() - 1` must not underflow. `new T[0]` is valid. A chunk with no texts, or all texts, just gives an empty range on one side. When `begin == end`, both lower bounds coincide and nothing is scored.

Other code has to follow. The header changes `texts` and `others` to spans and adds the `use_pool` constructor argument. `score_rows` gains `segment`, codes each part with `code_row`, and indexes `values` by task. Every caller that builds `LaneChoices` or reads `RowValues` per row must be updated and probably needs a look, especially whatever assembles results from per-part values.

Tests should pin down several things. Scores with a segment smaller than `m` must equal those of whole-row scoring, for both lane and non-lane scorers. This should cover a segment that does not divide `m` and one that leaves a tail shorter than 64. Choice lists should mix byte strings, empty strings, non-ASCII strings and missing entries across chunk boundaries, at more than 16384 choices. A further test should check that texts and others come out in increasing position order, and that the result is identical with and without the pool.